The settings read-out and the set command handle the instrument's replies wrongly. An unsolicited notice such as "E-MAIL ALARM" that arrives during a read-out is taken as the threshold value and shows up truncated in the field, when it should be shown as a notice. A reply that is cut off before its line end is accepted as a setting value, when it should give no value and end the read-out so that Check reads again. Set also keeps the link open for acknowledgements nobody uses. The scripted settings tests should describe the intended behaviour.

Today the settings scripts encode the old pairing. A notice received during a read-out fills the query's slot: after "E-MAIL~ALARM" the threshold field reads "E-". The later "95" is also treated as an answer. The script marker "<<" seems to mean a reply that is cut, not one ended with a line end. In the old scripts it still produced a value (Txt_Hysteresis=9, or an empty threshold from "<<\n"). On firmware 1.10, set with two typed texts waits for two "OK" replies and only closes at tick 3. All of this follows from replies being matched to read-out steps by position. Anything that arrives counts, whether it is a notice, a fragment or a real answer.

The reply framer is being reworked so that a bare CR or LF ends a line. A reply that reaches the length limit, or is flushed at a pause or at end of stream, is now queued as a cut reply without a line end. ReadoutReply now takes the setting it is waiting for instead of a step number. Given that, the readout can tell cases apart. A complete line that is a notice is shown in TxtBox_Reply as a notice, and the awaited setting keeps waiting, so the threshold stays 0 and the later "95" lands. A cut reply carries no trustworthy value. Rather than guess, the read-out ends, Version_Check turns Complete, and the link closes at @2. Check can then read again cleanly. Single commands on the link side no longer hold the link for their reply. In the same way, set sends both texts in one write and lets go at the next tick instead of waiting for acknowledgements.

So in the scripts I replace the old "<<" uses with plain "<9" and "< " where a normal reply was meant. I add one case each for a notice mid-read-out and for a cut reply. The set case is rewritten to close at @2 with an empty TxtBox_Reply. The after-a-run case still expects acknowledgements to be shown and never logged or paired, and I leave it as is.

The tests should fix these points. A notice never writes a setting field and still appears in the reply box with its CRLF. The query's real reply after a notice is still used. A cut reply leaves the field unchanged and ends the read-out with Version_Check=Complete. An empty but complete reply still gives an empty value. Set closes at @2 without waiting for "OK".